A vehicle model can be accepted even when its loads, checked one position at a time, span more than a saved file can hold. Once the model is moved so its front sits at 0, its rear can fall outside the allowed position range, and the saved file no longer loads. Such models should be refused up front, with a clear limit and unit.

Today each load position is checked on its own against AxlePosition, which runs from -1000 to 1000 m. My reading of the new comment is that a model in memory keeps its front at 0. Take loads at -900 and +900 m: each passes, but with the front moved to 0 the rear sits 1800 m behind it, outside the range that AxlePosition enforces. So the per-position check does not guarantee a model can be saved and read back. What needs a limit is the overall extent, measured from the rearmost to the foremost load and including the origin. I add a ModelLength bound of 0 to 1000 m next to the other RealBounds, in the same form.

I keep AxlePosition as it is. Narrowing it to non-positive values would probably reject files whose loads lie ahead of the origin. The new bound still has to be applied wherever a model is read or edited, and I need to look at those places. Tests should check that an extent of exactly 1000 m is accepted and anything above it is refused. They should also check that a model whose loads all lie ahead of the origin is measured from 0.